After the panel is cancelled and a dimension is given back, changing one of its values puts that dimension's own placement in force again. The panel fields still show the old values, such as a side tie typed while a first pick waited. The panel must show the placement that is really in force, so the next length stands where the field says.

Right now, TavorineDialogue::ShowPlacementValues fills the placement fields itself. It shows the side tie, arc radius, path length and CircleAngleInForce, sets the diameter/radius flag, enables text orientation unless the orientation is horizontal, and redraws those items. Only the dialogue can do this. But the panel-change runner, RunPanelChange around RebuildWithDefinition, can put a given-back dimension's placement back in force without any dialogue call. The fields then keep showing stale values, for example a side tie of -20 typed before the cancel. I move the body into a free function next to CircleAngleInForce and declare it in that header. The dialogue method just forwards to it. RunPanelChange takes a snapshot of the live placement before the rebuild. It calls the free function only if the placement changed, so ordinary changes do not redraw more than they do now.

In the set-aside path, when the dimension's layer is closed, the change still runs with no refresh. The runner's header needs the panel-editing and mouse-drag includes, and the placement source needs LinearDimensions.h. For the test, I take the existing cancel row's check as a shared helper: the next two-click length's "attaches" tie must match the field at panel item 15. A new row types -20 at item 15, cancels, then enters 2 at item 17 and applies the same check.